Choosing Open Game always starts the file dialog in the home folder, even when the game in front was saved or opened from somewhere else. Games are usually kept together, so the dialog should start where the front game's file lives.

Right now LoadGame hands QDir::homePath() straight to AskOpenFile as the starting location, whatever is open. I want it to look at MdiArea's active subwindow first. If that window holds a TFormGame with a non-empty FileName, I start from that name instead. Otherwise I fall back to home. An untitled game has no file yet, so it keeps the home default. So do non-game windows, which qobject_cast turns into a null pointer, and no window at all. I pass the full file path rather than stripping it to a directory. A file dialog given a path usually opens in its folder and preselects the file, though I still need to check that AskOpenFile handles it that way. The rest stays as it is: setting the current folder and calling OpenGame.

The test that saves a game and opens it again should now go through ActionOpenGame. It should check that the folder offered to the dialog equals the saved file's path. It should also check that the opened game is a new window that matches the saved settings and cube state.